Every log line the server writes, from the Redis link, the room registry, the cluster and the server itself, carries no severity. A lost Redis connection or a failed reply handler reads like routine chatter. Lines should carry a level, so operators and systemd can filter and alert on warnings and errors.

RedisLink takes its log sink as a std::function of a string alone, and its private log(line) prefixes "redis (name): " and hands the text on. That makes "connection lost … (retrying)" and "reply handler failed: …" indistinguishable from a normal ready notice. The other components (Rooms, Server, Hub, Cluster) are moving to a shared Logger from rooms/core/log.hpp that takes a LogLevel and the line. So I alias RedisLink::Log to Logger rather than invent a link-specific sink, and Hooks::log follows automatically.

The private log gains a level that defaults to info. Existing call sites stay unchanged and only the few that matter need an explicit level. The drop path becomes a warning and the reply-handler catch becomes an error. Callers that build Hooks with a text-only lambda need a look, though the Server comment suggests Logger still accepts one. A test should check that a refused connection reaches the hook once, at warning level, with the redis prefix.